The Halvex panel tests repeat work the site monitor tests already do, and they never exercise the real timer. The poll step calls the scan directly, so a broken timer binding or timer id would still pass. Two panel tests cover behaviour that belongs to the shared monitor core: a dropped agent connection stopping the monitor, and alarms fired and logged from the scan thread. The panel tests should instead prove that the panel's own timer drives a poll end to end. The core tests should hold the shared guarantees, including that a stopped monitor takes no more ticks.

Today the poll step in StartPollAndStopWithConfirmation calls the test fixture's Poll() helper, which probably runs a scan straight through RunScanNow. The assertions that follow (one server row, the "7" cell, the "[^]" command string) then pass without the wxTimer firing. The test does check the summary and list contents, but nothing checks that a tick actually reaches the scan. That wiring is the part the panel adds on top of the shared monitor, so it is the part a panel test should pin.

My plan is to let the real timer deliver the tick. The panel exposes Timer() only as a const reference, so I'll const_cast it and restart it with Start(20, wxTIMER_ONE_SHOT). That shortens the period, and the one-shot mode means it can't keep firing after the test moves on. Then I pump events until ReportsShown() reaches 2 and ScanRunning() is false, and make that an ASSERT_TRUE. If the tick never arrives, the test should stop there instead of failing confusingly on the list checks. I'm keeping the existing assertions after the poll, including the "[^]" command string, so behaviour stays pinned and only the route into the scan changes. The Dunmere panel test's poll step gets the same treatment, waiting on ScansEnded() instead.

I'm not trying to make every panel test timer-driven. That would slow the suite and add timing sensitivity for no gain. One test per panel that proves the timer path works is enough.

The two Halvex tests I'm dropping both exercise logic that lives below the panel. AgentClosingTheConnectionStopsTheMonitor checks the broken-connection warning, the idle state, and that RunScanNow() refuses once stopped. AlarmsFireFromTheScanThreadAndAreLogged checks that alarm actions run off the GUI thread and that the "[ SVRB]  Died!!!" line is logged. The site monitor's TuxedoRunInTheDesignedOrder already records "log [ SVRB]  Died!!!\n" in its call order. I'll add a check there that RunScanNow() returns false after the run stops, so the "no more ticks" guarantee moves into the core rather than disappearing. Whether the core tests already cover a dropped connection and off-GUI-thread alarm actions needs a look before I rely on that. With the alarm test gone, nothing left in this file uses std::mutex, so the <mutex> include goes too.

Pinning these in the core means the tests run there on wxBase's own application object, not a GUI app. The shared pump helper checks wxTheApp, which probably isn't set on that object. I'll change it to use wxAppConsole::GetInstance() so PumpUntil still processes pending events in core tests.

In the same test sweep, the forced-descriptor death test in the site monitor tests gets skipped under AddressSanitizer. The sanitizer's own checks need file descriptors that the child process deliberately doesn't have.